The `orbelis-cli report` command can save the textual evaluation of a session as .txt, .html or .docx, but not as PDF. PDF is what people usually send or archive, and other commands are gaining a .pdf output. `report --out SOUBOR.pdf` should write a paginated PDF of the evaluation. The usage text and the unknown-suffix error should list .pdf alongside the other formats.

Right now `runReportCommand` chooses the writer by the suffix of `--out`. Docx goes through `WordProcessor` and `formatEvaluationReport`. Html and htm use `evaluationHtml`, and txt uses `evaluationPlainText`, both written with `FileWriter::writeWhole`. Any other suffix, pdf included, gets the error "Soubor musí mít příponu .txt, .html nebo .docx." and exit code 2. I'll add a pdf branch. I won't hand-roll a QPrinter path here. Instead I'll reuse the shared text-export helper from questionnaires/TextExport.h, the one the questionnaire preview uses. It builds a QTextDocument from the same styled `lines` with `QuestionnaireTexts::writeTo`. `saveEditorText` then writes it with the document title "Vyhodnocení", and its error text flows into the existing `if (!written)` handling. That keeps the PDF styling consistent with the preview rather than going through the HTML string.

The usage string and the suffix error both need .pdf added. I'm not sure whether `cliCommandPaints` has to treat `report` as a painting command once PDF output is possible. `report` doesn't seem to be in the plain list visible near that function, but I should confirm a GUI application exists for this path. A test should check three things. `--out x.pdf` produces a non-empty file that starts with the PDF header. An uppercase `.PDF` behaves the same, provided the suffix is lowercased earlier. An unknown suffix still returns 2 with the updated message.